The material texture encoder takes its body and mask as its own pixel-pointer views and returns its own small raster type. Callers that already hold the project's base image rasters have to unwrap them, and that wrapping throws away where a raster sits. A body whose bounds do not start at the origin cannot be encoded faithfully.

The encoder should accept the base image types directly: an RGBA body and an RGBA or NRGBA mask. It should return its texel and palette rasters as base RGBA images, with the texels keeping the body's bounds. It should refuse masks that do not match the body, and masks that are not four-byte rasters, with clear messages. The tests need updating to match.

Today `Encode` takes two `RasterView`s, each a raw pointer with a width, a height and a byte stride. It checks only that the widths and heights agree. It also guards the byte count against overflow. It then walks rows as `pix + y * stride`. The output `Source` holds two homemade `Raster` structs that have width, height, a tightly packed `pix` vector and a `pixel(x, y)` helper. None of this knows about a rectangle, so a body positioned at (5, −2) is flattened to the origin, and callers must hand-build views from their base images.

The header is moving to `base::RGBA` for the body and `base::Raster` for the mask, and `Source` now holds `base::RGBA` for both Pixels and Materials. That means the test file can no longer build raw byte vectors or call `.pixel()`, `.width` or `.pix`. I'll rewrite the `Fixture` so it owns a `base::RGBA` body and a `base::NRGBA` mask sharing one rectangle. It takes an optional origin so it can place that rectangle anywhere. `set` keeps its local coordinates and offsets them by `Rect.x0`/`y0` through `PixOffset`, so the existing tests keep their meaning. `encode` just passes the two images. Choosing NRGBA for the mask, not RGBA, exercises the "RGBA or NRGBA" allowance in the header comment.

For reading bytes back I'll add a small file-local `pixel(img, x, y)` that returns `Pix.data() + PixOffset(x, y)`, taking absolute coordinates. The `column` helper and the texel checks switch to it. The Materials texture stays at (0, 0)-(256, 2) per the header, so palette lookups by column and row are unchanged. The size assertions become `Rect.dx()`/`dy()` for Pixels and a single rectangle equality for Materials.

The new behaviour worth pinning down is a body away from the origin. The encoder finds rows with `PixOffset(Rect.x0, y)` and starts from `r.y0`. A test should encode a 2×2 body at {5, −2} and check that `Pixels.Rect` is {5, −2, 7, 0}. It should check that the texel at absolute (6, −2) carries the expected RGB565 bytes, palette index and alpha, and that the half-transparent black pixel at (5, −1) packs to zeros with alpha 128. The two untouched pixels must read alpha 0. If rows were taken from the wrong offset, these checks would fail.

The mismatch test grows into a table. A taller mask still reports "mismatched body/mask grids". A mask of the same size but shifted to x0 = 1 must also fail, because the check is now on `Rect` equality rather than width and height. A `base::Gray` mask of matching bounds must fail with "materialtex: mask is not an RGBA raster", which comes from the `bytesPerPixel() != 4` check. Order matters here: the rectangle check runs first, so the gray case must use matching bounds to reach the second message.

On edge cases, the old overflow and negative-size guard goes away. The encoder now takes width and height as zero for an empty rectangle, and allocation belongs to the base image constructor. That probably deserves a look in the base image code, but this test file doesn't need a new case for it. The existing transparent, weights and full-palette tests should pass unchanged once they read through the new helper.